When the runner is asked to stop, a mail that is being sent right then is cut off at once, so the information mail is lost. The mail should get the stop's wait to finish, and be ended only afterwards, so a stop still cannot hang.

Right now beginStop() sets stopFlag_, signals stop_, and also calls mail_.abort(). Because stop() calls beginStop() first and only then sleeps until `until`, any mail in flight is aborted at the first moment of the stop, and the grace period in stop() is of no use to it. Runs get that wait to finish; mail does not. I'll take the abort out of beginStop() and put it in stop() after sleep_until, before joinAll(). The destructor calls beginStop() and joinAll() without stop(), so it needs its own mail_.abort() between them. Otherwise a dead server could block joinAll().

Moving the abort into stop() rather than keeping it in beginStop() with a delay follows the documented split: beginStop() is the immediate request, and stop() is the timed sequence. The header comments for both have to say this. Any caller that only calls beginStop() now leaves mail running. The dead-server test should therefore call stop() with a short wait and still finish well within its bound. A new test with a slow SMTP server should check that the mail arrives when stop() gives it enough time.